Today a damaged or blocked settings file can lose the user's sign-in and device id. If APP.ini has a line that runs on into the next, such as a trailing backslash or an unclosed quote, the following [user] group can be swallowed. The next write then saves the file without it. If the file's path is taken by a folder or a FIFO, writes are lost, the device id changes on every call, or the app waits on the file. Values should survive damage, hold for the whole run when the file is unusable, and reach the file again once it can be written.

The settings store reads and writes APP.ini through helpers such as readConfigValue and writeConfigValue, and deviceId() keeps a generated 32-hex-digit id under user/uuid. The existing cases cover a fresh profile and a renewed id. Nothing covers a file that is there but damaged, or a path that holds something other than a regular file. My guess is that the store relies on INI parsing in the style of QSettings. That parsing treats a trailing backslash as a continuation and lets a quoted value run past the end of the line. One bad line in [convert] can therefore pull "[user]", "uuid=…" and "token=…" into a single value.

Reading is only half of it. On the next write the store serialises whatever it parsed, so the sign-in and the id can be gone for good. That rewrite is the dangerous moment. A correct read alone is not enough: after writing convert/openfilepath, an independent QSettings read of the file on disk must still find user/token and user/uuid intact. So each line has to stand on its own when read. A damaged line must never be written back in a form that swallows what follows it.

I want five shapes of damage. The first is a trailing backslash. The second is an unclosed quote in a value. The third is a quote inside a line that has no "=". The fourth is an unclosed quote inside a group header with CRLF line endings. The last is a quote and a trailing backslash together. The header case matters because the group name itself is broken, and the CRLF endings make sure a stray carriage return does not change the outcome.

The second problem is a path the store cannot use. If a folder sits where APP.ini should be, writes fail. Each deviceId() call then probably makes a new id, and a freshly written token cannot be read back. A FIFO is worse: opening it for reading with no writer blocks. I would rather check what kind of file is there before opening it than rely on a read timeout. I would also keep what was written in memory for the rest of the run, so reads still return it while the file is unusable. The store needs no retry loop or wait; the test bounds the steps against the blocked file at 5000 ms to catch any blocking.

The in-memory values must not keep overriding once the file is usable again. After the blocker is gone, uuid and token are written as empty strings and the output folder is written as "/saved". The token must then read back empty, and deviceId() must produce an id other than the one from the blocked period. This means an empty uuid has to count as missing. An independent QSettings read of the file must also show convert/FileConvertOutPutDir as "/saved", which proves the write really reached the disk.

Both scenarios go into the settings test as data-driven cases. The blocked-path test runs once with a folder and once with a FIFO made by mkfifo, which needs sys/stat.h. It also needs QElapsedTimer for the time bound and QSettings for the on-disk checks. The other file utilities that read state or INI files probably need the same look at FIFOs, devices and folders, but that belongs to their own tests.